The batch run loses track of the list's current position when the selection moves by some route other than its own step. That can be a quiet skip, a user click, or a clear after an import. Every change of the list's selected index, including clearing it, should reach the run, so the run's idea of where it stands stays correct.

PendingList today reports selections only through selectionSet. That comes from the current-index handler, and it is suppressed while m_quiet is set, so quiet moves and clearSelectionQuietly tell nobody. The driver wants the run to hold the selected index itself and to test m_run.selected() + 1 against the count instead of asking the list. For that, the run must hear about every change. I could unsilence selectionSet, but that signal stands for the click event, and firing it on quiet moves would re-enter the click handling. So I add a separate signal that means "the index changed".

I emit it from three places. The first is selectionModel's selectionChanged. The second is moveSelection, because setCurrentIndex on an item that is already current may not trigger selectionChanged. The third is clearSelectionQuietly, which sends -1. As the comment I'm adding notes, a model reset clears the selection silently, so this emit is there for that case. Duplicate emits are fine because noteSelected only records the value. A test should cover three things: a quiet select updates the run, clearing reports -1, and a user click reports too.